When the photo library cannot be read, the library loader prints its error line and then ends the whole process. Callers such as the viewer start-up and the benchmark tools get no say in what happens next. Loading should report the failure back to the caller, still printing the reason. It should also clean up its texture queue and cache, so each caller decides how to react.

Today `readOrExit` calls `readPictureLibrary`. On any error other than `LibraryError::none`, it writes `libraryErrorLine` to stdout, flushes, and calls `std::exit(1)`. Both `loadPictureLibrary` overloads therefore only ever return true. The queued overload ignores the helper's result. If the read fails, it never gets to reset the queue or call `cache->finish()`, because the process is already gone. I want the helper to print the line and return false, so I am renaming it `readOrSayWhy`. The queued overload will keep the result, still reset the queue and finish the cache, and then return that result. I am not adding an explicit flush here, and I assume later stdout output or normal exit takes care of it.

Callers now have to handle false. `CityBuilder::build` is becoming a function that fills a `City`. It should take ownership of whatever records `loadPictureLibrary` left in the vector even on failure, so nothing leaks, and then return false. The header comment says a failed build leaves the city empty. Whether a failed read can leave partial records needs a look in `readPictureLibrary`. A test should feed an unreadable library path and check three things: `build` returns false, the error line is printed, and the process keeps running. With a cache, it should also check that `finish` is still called.